Pressing Enter does different things from dialog to dialog. In some it presses "登録", in others nothing, and buttons such as "…" or "閉じる" can fire unexpectedly. Every dialog, including this term-setting one, should follow one consistent Enter rule, so users can type and commit values without accidentally registering or closing.

Right now TfSetTerm::BuildLayout decides Enter handling button by button. The calendar "…" buttons and m_close call setAutoDefault(false), and m_register calls setDefault(true). Several other dialogs do the same kind of thing with their own lists and comments, and they don't agree: some make "登録" the default, some turn auto-default off everywhere, and at least one button factory does it for every button it creates. Every new dialog has to remember this, and the result depends on who wrote it. So the Enter rule should live in one place, probably shared dialog or application-level handling, and not in each layout.

I therefore drop the per-button default and auto-default settings here and in the other dialogs together. If any of them kept its own overrides, it would contradict the shared rule. Before relying on this, I still need to confirm that the shared handling really is in place and covers dialogs built from plain QPushButton. A test should check that in this dialog Enter in a date field does not open the calendar, does not close the dialog, and does not register unless the shared rule says so.